The generator sweep has no tile-based stages. It stops at band and cell shuffles such as ReverseAlternateBands. QuadTreeTiles and BinarySplitTiles should be registered as five-parameter stages, and the periphery rows should exercise them at zeros, odd sizes, large values and negative arguments, so that tiling edge cases get covered.

Right now AddPeripheryRows appends rows for one-argument stages like ReverseAlternateBands, with values 0, 4 and -7, and the stage list in the X-macro ends with those one-parameter entries. I'm adding two recursive tiling generators that take five parameters each. They need an X(QuadTreeTiles, 5) and an X(BinarySplitTiles, 5) entry before the end-of-stages marker so the sweep knows their arity. A row's argument count probably has to match that arity, so every new row gets exactly five values.

For periphery rows, I want all-zero arguments for each stage. I also want a seeded row for each, and rows with small odd sizes like {7, 1, 3, 5, 0}. Then come large values near 255, a negative (-4) for QuadTreeTiles, and 255 in the final slot for BinarySplitTiles. Those rows should pin down that degenerate or out-of-range parameters neither hang nor crash, and that the seeded rows are reproducible. What each slot means still needs checking against the stage implementations.